The main window's menus can only be driven with the mouse or by the top-level menu letters. None of the items inside the menus has an underlined access letter, and nothing has a keyboard shortcut. Keyboard users cannot pick an item once a menu is open. They cannot quit, start a transaction or reach help without opening menus.

Every item in every menu should get an access letter that is unique within its menu. The top-level menus should keep distinct letters. Entries in the Window menu's open-window list should use their numbers as letters and not clash with the fixed items. Add a few common shortcuts:
- Ctrl+Q for Exit
- Ctrl+N for a new transaction in the Ledger menu
- F1 for Help

Today menuTree walks each top-level action of the menu bar and flattens its menu into "caption: item|item|…", with separators written as "-". For every item except the window-list entries it asserts that shortcut() is empty. The expected strings confirm the state. The top-level captions carry letters such as "&File" and "H&istory", but no item caption has an ampersand. The file comment even says items open only by the mouse or the menus' own letters. So the test currently forbids what is wanted, and the captions need letters chosen to avoid collisions. The Ledger menu has Transactions and Post Transactions, three Revert items, and End Month beside End Year, which forces picks like "End &Month", "Revert &End Month" and "Re&vert End Year".

I want the test to enforce the rule generally rather than only through one hard-coded list. A small helper takes the character after the first '&', lower-cased, or returns empty when there is none or the '&' is last. menuTree then checks four things:
- each non-separator item has a non-empty letter;
- no two items in one menu share a letter;
- after the loop, the top-level letters are distinct, compared by set size against list size;
- any shortcut appears in brackets after the item's caption.

Folding the shortcut into the string keeps the ordered-captions test the single place that states which keys exist. That beats a separate map of expected shortcuts that could drift from the menu contents. The old blanket ban on shortcuts simply goes away.

There is an ordering subtlety with the window list. Its entries (names starting with "mnuWindowList") are dynamic, so they stay out of the caption list. They must still take part in the letter check, because a numbered window entry colliding with the letters of Cascade, Tile Horizontal, Tile Vertical or Arrange Icons would break keyboard access. So the separator check comes first, then the letter check, and only then the skip for window-list entries.

With no windows open, the list is empty and that check is vacuous. So after comparing the static tree, the test opens two windows via ClickMenu(9) and ClickMenu(1). It then emits aboutToShow on the "mnuWindow" menu, which is probably what rebuilds the list, and runs menuTree again purely for its embedded expectations. The window-list code itself probably needs a look to confirm it prefixes entries with "&1", "&2" and so on.

For edge cases: the helper looks at the first '&' only, so a caption containing an escaped "&&" would be misread. No current caption has one, but that is worth remembering. Separators are skipped before any letter lookup, since they have empty text. Letters compare case-insensitively, which matches how Qt resolves mnemonics.

Beyond the test, the menu construction must change. Every item needs an ampersand placed as in the expected strings. Exit gets Ctrl+Q and Help gets F1. The Ledger menu gains a "&New Transaction" item bound to Ctrl+N, placed right after Transactions, and it needs a handler that opens a blank transaction entry. Existing ClickMenu numbering may shift with the new item, so anything relying on those indices probably needs checking. The test should pin down:
- the exact captions, letters and shortcut keys, in order;
- per-menu and top-level letter uniqueness;
- window-list entries not clashing with the Window menu's own items once windows are open.